In the converting output modes, each document is dumped first and converted afterwards, one image after another on a single thread, so large runs are slow. Conversion should run in parallel while the pages are still being read, using one thread per core by default or a count the caller sets. The output files must not depend on the thread count.

Today ConversionRun::RunDocument builds an ImageDumpOutputDev that writes intermediate files. Only after every page is dumped does ConvertDumped walk the files that device wrote and convert them serially. The device's failures go straight into report.Failures. I want a ConversionPool that the device feeds with images kept in memory, so conversion overlaps interpretation. ConvertDumped then drains the pool rather than rescanning the files. The header needs a forward declaration of ConversionPool, a new ConvertDumped signature taking the pool and a vector of (number, text) failures, and SetThreads with m_threads defaulting to 0, meaning one thread per core. ExtractionJob has to store the count and pass it to the run.

The pool returns outcomes in its own order, so failures from both the device and the pool need their image number. A stable sort by that number restores the order the images were met in. ImagesWritten has to count the images handed to the pool as well as the files written. If an intermediate file could not be made, it is reported the way the device reports it. Tests should check that the files and the failure order are identical for 1 thread and for many.